The trial balance grid in the balancete screen shows the raw dataset rows as they are. Account codes (BALCO) appear unformatted, without the company's account mask, so they are hard to read and to match against the chart of accounts. The grid should present accounts using that mask.

Right now TFrmBalancete builds its grid model as a generic TModeloDataSet over bal_->cdsbalancete. That model knows only the dataset, so it cannot reach anything the balancete data module holds, such as the account mask. I mean to give the grid a dedicated model, TModeloBalancete, that takes the whole TDmBalanceteZELTRA instead of just one dataset. It will probably build on the generic model and only change how the display text is produced for balancete-specific columns like BALCO. That is cleaner than putting formatting into the form or into the dataset values, which are also used for sorting ("BALCO;UG") and for lookups.

The data module has to expose the mask. VISUALIZAR will store RetornaMascaraConta() in mascaraBalco after opening the datasets, so the value exists before the grid paints. I still need to check what the model does if the grid is drawn before VISUALIZAR runs and the mask is empty: it should show the raw code. Codes that are shorter or longer than the mask also need a look. A test should set up a known mask and a few BALCO values and assert the display text, while the underlying data stays unchanged.